Saving a report template should use the same whole-or-nothing rule as the program's other file outputs. Today a save cut short can leave a stray "<name>.XXXXXX" file beside the template, and a short write is not caught. The old template must stay intact until the new one is fully on disk, and failures need a clear reason.

Right now saveTemplate opens a QSaveFile beside the target. It only fails when write returns a negative value, so a short write still counts as success. It then commits and calls syncFolderOf, catching Error to fill in the error text. Its own comment says an interrupted save leaves "<name>.XXXXXX" behind, which is cleared at the next start. That staging differs from the hidden staged copies used elsewhere. The PDF writer and picture export each repeat the same QSaveFile-plus-sync dance with a StagingNote, and addRareText uses QSaveFile with neither. I want a single helper that stages the file under a noted name, lets a callback fill a QIODevice, and then renames it over the target and syncs the folder. I'll build it on staged_copy rather than patch QSaveFile in each place, because that gets cleanup and permission copying for free.

For templates, the callback should fail unless the written byte count equals json.size(). On failure, the error text should probably come from fileWriteReason(path), which I expect to include from file_errors.h, instead of from errorString. That means platform/error.h and QSaveFile are no longer needed in this file. A test should cover three things: an injected write fault leaves the old template unchanged, it leaves no stray file in the folder, and it sets a non-empty error.